Saving a large text file uses too much memory. The whole document is encoded into one buffer before anything reaches the disk, so at the peak the program holds the text twice: once as the document and once as its encoded bytes. For files of hundreds of megabytes this can exhaust memory, and the disk write only starts once encoding is done. Saving should write the encoded bytes out as they are produced, keep memory use close to the size of the document alone, and still show progress and allow the save to be cancelled.

Right now EncodeText builds one QByteArray. It starts with the signature and appends each encoded piece of up to EncodePieceLength characters. A piece never ends inside a surrogate pair, between CR and LF, or before a combining mark. When the line breaks are not CrLf, or the kept bytes are not AsBytes, the piece is first copied through AsWritten. The function takes a TProgress::Step before each piece. Only after the whole text is encoded does SaveToFile pass the buffer to WriteFileAtomically. The cost of the whole save is therefore the full encoded size on top of the document.

I want the encoding loop to push its bytes out instead. I'll add EncodeTextInPieces, which takes a byte sink. It writes the signature first, if there is one. For each piece it encodes into a single reused buffer, truncating it to zero each time so the allocation is kept, and then hands that buffer to the sink. EncodeText becomes a thin wrapper whose sink appends to a result array, so its callers get the same bytes as before. I'll pull the asHeld choice out into a small helper, AppendAsWritten, so the loop stays readable. I considered leaving EncodeText alone and chunking only the disk write, but that still holds everything encoded at once, which is the problem.

Progress and cancellation now have to live here, because the writer no longer knows the total. That is why WriteAll loses its cancellable step. Cancellation must be switchable, though. The in-place writer first runs the content once just to measure its size, and once it has overwritten the first old byte nothing may cancel. So EncodeTextInPieces gets a cancellable flag that decides whether TProgress::Step runs. One consequence: EUnencodableText can now be thrown after some pieces have already been handed to the sink. Callers writing to disk must be prepared for a partly written file. I'll note this in the header. SaveToFile switches to WriteFileInPieces with a lambda over FMemo.TextView(). Since the content may be run twice (once to size it, once to write it), the encoding must be deterministic, and it is.

Tests should check three things. First, EncodeText output matches the concatenation of the sink calls for all line-break and kept-bytes combinations, including signature encodings and texts longer than one piece whose boundaries land on surrogates or CR LF. Second, an unencodable character in a later piece throws after earlier pieces arrived. Third, with cancellable false, no progress steps are taken.